Production records cannot tell an interrupted run from a good or bad one, and they lose the job's serial settings and how many image bytes were left out. Records should keep all of this, and `--outcome` should accept `interrupted`. Existing databases must upgrade cleanly, and broken ones must still be set aside.

The record store moves to a new schema step. That step adds an `outcome` column and fills it from `ok` for existing rows, giving "ok" or "ng". It also adds `bytes_cut` and the three serial-number columns. Keeping the backfill is what lets filters on the new column still find old records.

The writer test feeds in a fake database that has a bare `records(row_id, record_id)` table and `user_version=1`. That file now probably gets the new migration applied. Adding `outcome` succeeds on that table, but the backfill `UPDATE` refers to `ok`, which the table lacks. So the first failure becomes "no such column: ok" instead of "no such column: forwarded". The file should still be set aside, so only the expected message changes and the flag stays true.

The other cases keep their expectations. A garbage file, a clashing `records` table, a FIFO, and `user_version=99` (a newer writer) should behave as before. The test should pin down both the new message and that the file is still set aside.